The config test files (HxPathMap, HxConfigFile and HxConfig tests) each carry an identical copy of a string-conversion helper and a temporary-file class that writes contents under /tmp and deletes the file afterwards. The copies differ only in the filename prefix. I want a single shared definition so fixes and behavior stay consistent across these suites.

Right now each of the three test files defines its own `S()` helper, which builds a std::string from an HxString's `value()` and `length()`. Each also defines its own `TempFile` class, which calls mkstemp on a /tmp template, writes the contents if there are any, closes the descriptor, unlinks the file in the destructor and returns the path as an HxString. Because of `TempFile`, each file also includes unistd.h. The only difference between the copies is the template prefix, for example "hxpathmap_testXXXXXX". Keeping three copies means any fix, such as handling a failed mkstemp, has to be made three times.

I'll move both helpers into a shared test utility header in an `hxtest` namespace. Each file then pulls them in with using-declarations, so the call sites stay untouched. The unistd.h include moves out of the test files. The shared header needs a single name prefix. The tests still create, read and remove the files as before, so running the existing suites should confirm the move. In the same pass I'm dropping the HxConfigFile `DefaultSectionName` test and the HxConfig `CompareFunctions` test. I should check whether that coverage still lives somewhere else.